In the Form1WindowTest test that checks captions fit their controls, the nested loops that sample the button face's edge pixels are wrapped in braces. Each braced block holds a single statement. The test file should follow the project's brace-free style for single-statement loops so it reads like the surrounding code. The test's behaviour must not change.

In the branch where the caption is expected to fit, the test grabs the widget into an image. It walks two columns, kBevel and face.width() - 1 - kBevel. For each column it walks every row from kBevel up to face.height() - kBevel. At each pixel it expects lightness greater than 160 and reports the control name and coordinates when that fails. The outer loop body is just the inner loop, and the inner body is a single EXPECT_GT, so both sets of braces add only visual weight.

I am dropping both brace pairs and keeping the indentation, so the nesting stays obvious. The bounds, the threshold and the failure message stay exactly as they are. Since only the statement form changes, no new test is needed. The existing test should still pass, and it should fail on the same pixels as before when a caption overflows.